World generation, loading and saving currently run to completion inside one frame. While they run they re-enter the frame loop through a callback to draw progress and handle input. The game should instead advance this work in time-bounded steps from its normal loop, so a long operation no longer blocks or nests frames.

Today a long world operation takes a ProgressPump. The pump bundles a drawFrame callback, a frameUpdate callback for a nested update, and a clock. openSlot builds one with gamePump and blocks inside generateWorldFromSeed or loadWorld. The test support header mirrors this with CountingPump, a pump that draws nothing, counts frames and updates, and can be told to fail drawing. I am replacing the pump with job objects (begin, then step with a time slice). Those are driven from the game's own loop and from the tools, which just call showProgress between slices. That makes the pump type go away entirely, so CountingPump and the progress_pump include in this header have no users left and should be dropped. Keeping a shim pump would only preserve the nested-frame design I'm removing.

Tests that relied on CountingPump need rewriting. The generation test should step the job in slices driven by a fast headless clock. It should pin down that it takes many slices, gives the same grid hash as the unsliced run, and still reads the clock a bounded number of times. The pump-only cases (quit message posted again, drawing failure) no longer have a meaning here and go. I still need to check other test files for CountingPump uses.